Expressions and conditions can carry a custom LaTeX text through set_latex, but nothing uses it when one of them is shown in a Jupyter notebook: a cell just prints the plain repr. Every expression class, number literals included, and every condition class should render as display LaTeX in a notebook through the standard _repr_latex_ hook. That rendering should use the custom text when one is set and otherwise the default LaTeX form. The set_latex help text should also say what the custom text affects, how None restores the default, and that copies are unaffected.

Today each expression wrapper type gets a repr slot, a str slot and, for every class except NumberLit, a set_latex method. Each condition type gets repr, str and set_latex. set_latex is stored but has nowhere visible to show up, because no type defines _repr_latex_. IPython looks for that method to render an object as math, so notebooks fall back to the plain repr. The fix is to give each of these types a _repr_latex_ that returns the text built by latex_repr from the core LaTeX printer, which I include here. The printer now has a Latex form that writes a custom text in place of an operand or a root.

The set_latex methods are built per class through a template keyed on ExprClass or CondClass. The reason is that the qualified name in error messages, such as "Sum.set_latex()", has to name the owning class. An index_sequence then expands one PyMethodDef per class and picks the entry for c. I follow the same pattern for _repr_latex_ instead of registering one shared Callable. A shared one would report a generic owner in argument errors, while the template keeps messages consistent with set_latex. I turn ExprSetLatex and CondSetLatex into ExprLatexMethods and CondLatexMethods, each holding both a set_latex and a repr_latex Callable, and add matching expr_repr_latex_def and cond_repr_latex_def expanders. In the type builders I hoist the index sequence into a constexpr local so both calls share it.

NumberLit still gets no set_latex, but it does get _repr_latex_. A literal shown in a notebook should render too, and the printer can build its form from the value. The expression docstring notes that a number literal gives its form alone, and the condition docstring leaves that part out. While I am here I replace the two short set_latex docstrings with one shared constant. It says where the custom text appears (in _repr_latex_ and where the object is an operand), that None removes it, and that only this object changes, not earlier copies or expressions already holding it. That last claim depends on how Expr stores the text, so I should check that set_latex really only affects the receiving object.

The callable bodies are small: value_of<Expr> or value_of<Cond> on self, latex_repr, then a Python str. I add a local new_text helper that uses PyUnicode_FromStringAndSize with the explicit length and returns python_error() on failure, such as invalid UTF-8. The model bindings use a new_string helper for the same job. It is probably not reachable from this file, but if it is, I could reuse it instead. The signature "_repr_latex_($self)" takes no arguments, so the Bound parameter goes unused.

Other types need the same treatment. Constraint, CustomPenaltyTerm and Problem in the model bindings get their own _repr_latex_ through latex_repr overloads for those types. The printer header gains the Latex form and the range_last helper that the LaTeX output of ranges probably relies on. Those overloads have to exist in the core printer before this builds.

Tests should check several things. _repr_latex_ should exist on every expression class, NumberLit included, and on every condition class. It should return a str wrapped in "$$\displaystyle" … "$$" as the docstrings describe, and I need to verify what latex_repr actually does for a literal. After set_latex("x_0") the output should contain that text, and set_latex(None) should bring back the default. A custom text on an operand should appear inside the parent's LaTeX. NumberLit should still have no set_latex. Calling _repr_latex_ with an argument should raise an error whose message names the concrete class.